In the results window, adding a sequence to compare lets me pick only one file at a time, and the picker offers only raw YUV. I want to choose several files at once, encoded videos included, and have each measured against the run in turn. That saves repeating the dialog for every encode.

Today OnAddSequence asks prompts_ for a single file through chooseFile and hands it straight to AddSequence. Only one comparison can be measured at a time, because IsMeasuring guards that. So if several files are chosen together, the ones not being measured need to wait somewhere. I'll keep them in a std::deque<QString> member, queued_, in this header. That means including <deque> and <QString>. A private AddNextQueued takes the front file only when nothing is measuring. It is called after the dialog and probably again from the end of measuring. A deque suits this because the files go in the order chosen and come out from the front.

There are edge cases. If AddSequence starts no measurement, because there is no room or no run, the rest of the queue is dropped rather than retried forever. SetRun already bumps generation_. It must also clear queued_, or files chosen for an old run would be measured against the new one. The dialog side needs a chooseFiles on the Prompts interface. It needs a default that falls back to chooseFile, so test doubles still work. Tests should pin down the order in which queued files are measured and the queue being cleared by SetRun.